A few lines in the tools-run test file run past the column limit the project's formatter enforces. These are the long `p.Run` calls in SamplePlacesImportExportAndTable and BadUsageExitsTwoWithOneLine, and the long expected error string for the bad `--lat` value. Because of them, a format check on this file fails or keeps rewriting it. I want the file to pass the formatter cleanly, with no change to what any test runs or expects, so formatting diffs stay quiet.

Right now the test file holds statements that go past the column limit. One is the `const auto table = p.Run(ORVALIN_TABLE_EXE, {...})` call that passes `--place gen --date 21-06-2009 --plot g.png`. Another is the `const auto date = p.Run(...)` call with `--lat`, `--lon` and `--date 31-02-2009`. The third is the first literal in the `angle.err` expectation, which already has to be spread over adjacent string pieces. The formatter would wrap all of these, so the file is not stable under it.

The fix is purely layout. For the two `Run` calls, I break after the `=` and indent the call on its own line, which is how the formatter puts it. For the long message, I split the first literal after "after " and carry "the seconds; type " onto a new piece. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the spaces at each split point, the escaped quotes and the trailing newline. That is the edge case I watch most: a dropped or doubled space at a break would silently change the assertion. I do not reword the message or shorten anything, because the test pins the exact one-line error that users see.

Nothing else needs to change. The assertions, exit-status checks and file reads stay the same. The test should behave just as before: status 2 with the same one-line error for bad usage, and the same table output and PNG header for the sample run.